Choosing the next candidate by estimate gets slow on large models. Every choice rebuilds the best's neighbours and works out each one's seen-key and fitted features from scratch, even though the best has not changed. Repeated choices on an unchanged best should reuse that work, and the exchanges drawn per choice should be bounded.

Right now NextByEstimate calls IsSeen on every toggle and on n drawn exchanges. TGuide::Choose calls Estimate on each pool entry, which recomputes features. While the best stays, the same neighbours come back at every choice until they are timed, so each choice repeats the costly work. I'll cache by move. Within one best, a move identifies its neighbour, and an exchange of A and B is the same as B and A. TGuide already has a MoveKey helper that encodes exactly this in an anonymous namespace. I'll move it into the candidate module with a header declaration so that both the policy and the guide can use it. The min/max there needs an include of algorithm.

The policy caches seen-keys in its Scan, and the guide keeps features keyed by move. The guide drops that cache when the best's Stat or Order changes. Candidates with move kind None or with A <= 0 fall back to the uncached path. This includes the two-move candidates, whose Move is cleared. Exchange draws get a cap. A test should check that MoveKey treats exchange (A,B) and (B,A) as equal but keeps toggles distinct.